Typing into a property field of the selected element currently records an undo step for every keystroke, so undoing a typed value walks back one character at a time and quickly uses up the limited undo history. Consecutive keystrokes in the same field of the same element should undo as one step. The run should end when the field loses focus, the selection changes, or another edit or command happens.

Right now every field change goes through Edit, which opens an EditScope, and the outermost scope with Undo::Record takes a snapshot. Because each keystroke is its own top-level edit, each one gets its own snapshot. I want a typing entry point that remembers which element (the first in the selection) and which field it last edited. It records only when that run breaks, and passes Undo::None with Mark::Modified while the run continues, so the document is still marked modified. I considered merging snapshots in the history afterwards, but that would mean the history knowing about fields. Tracking the run in the editor is simpler. I key it on the element pointer and a field number that the caller supplies.

Ending the run matters most. The panel has to call EndTyping when the field loses focus. Selection rebuilds, ClearSelection and Execute should end it too. Resetting it in any outermost EditScope ends it on every other edit, and typing re-arms it after its own Edit. Continuation also needs scope depth zero, so a typing edit nested inside a bigger edit never skips the outer record. A test should type, interpose each breaker, type again, then count the undo slots and check that the document is modified.